When a user types a name into the file dialog, it can break the options the dialog was asked for: a missing folder, a file that must exist but doesn't, or a read-only target. Today such a name is accepted and the caller fails later, while opening or writing the file. The name should be refused right away, with the messages users know from the common dialog.

The Qt dialog wrapper converts the request's filter string ("Description|pattern|Description|pattern|") into Qt name filters with a helper in its anonymous namespace. The helper walks the parts in pairs, turns each ';' between patterns into a space, and drops any trailing part that has no partner. `fileDialog` then selects the one-based `filterIndex` when it is in range. The option re-check on returned names lives in the file-name layer, not here. That layer, and probably the test double that stands in for the dialog, should read filters exactly the way the real dialog does. A private copy in the Qt wrapper can't be shared, and writing a second version could drift from it.

So I'll move the conversion into a platform-level header as `platform::DialogNameFilters` and have `fileDialog` call it. Its behaviour stays the same: the same pairing, the same ';' replacement, and the same bounds check before `selectNameFilter`. The old helper has no other callers, since it sits in the wrapper's anonymous namespace and `fileDialog` was its only use. A test should pin the conversion itself: several pairs, multiple patterns joined by spaces, and an unpaired trailing part ignored. The dialog-option refusals are covered where that re-check lives.